Pushing through our client ignores the repository's pre-push hook, which plain git would run. A user or team relying on that hook to block bad pushes (failing tests, protected branches, secrets checks) silently loses that protection when pushing from here. Pushes should run the pre-push hook as git does: before anything is sent, with the remote's name and URL as arguments, and one line per reference being updated on its standard input. If the hook fails, nothing should reach the remote, and the push error should carry the hook's output.

Right now `push` in the remote operations code sets up the exchange's callbacks, adds `push_update_reference_cb` to turn remote rejections into errors and `push_progress_cb` for progress, builds a `refs/heads/<branch>:refs/heads/<branch>` refspec and pushes. No local hook ever runs, because libgit2 does not run hooks on its own. The repository already has a hook runner, `run_hook` in the hooks helper, which other operations probably use. Its error chain already carries the hook's stderr and exit status, so I only need to feed it the right inputs at the right moment.

The moment is libgit2's `push_negotiation` callback. It fires after the remote's references are known and before any pack is sent, and it gets the list of `git_push_update`s. That is exactly what git's pre-push needs. Running the hook myself before calling `git_remote_push` would not work: I wouldn't know the remote's current ids. For each update, `src` is the remote ref's current target and `dst` the new one, so the line is `src_refname`, the `dst` id, `dst_refname`, the `src` id. I'll skip updates where the two ids are equal, since nothing changes for them. When the hook fails, I set the libgit2 error string from `ran.error().chain()` and return `GIT_ERROR`, so the push aborts with the hook's message. The arguments are the remote name and the push URL, falling back to the fetch URL and then to an empty string.

The callback reaches the hook's data through the shared `OperationPayload`. I'll add a pointer to a small struct holding the repository, remote name and URL. It is null for fetches, so the callback is a no-op there. The struct lives on `push`'s stack for the length of the push, which outlives the callback. I also need the hooks header included.

The test should make the hook record its arguments and stdin, print to stderr and exit 1. It should check that the error reads "git push origin main: not today: the pre-push hook exited with status 1", and that the bare remote's `main` is unchanged. It should also compare our recorded log against what real git writes from a copy of the same repository. Finally, with the hook removed, the push should succeed.